The entry-form navigation benchmark only measures stepping between records when nothing has changed. It never covers the case where the user edits the ID field before moving, which forces the ID list to be rebuilt. That cost can grow with record count and is what users feel when editing large files, so the benchmark suite should measure it at several data sizes.

BM_EntryNavigate puts the cursor on the middle record, builds a w_Input, and alternates bNext_Action and bPrev_Action. Because the data never changes between steps, it probably reuses whatever cached ID list the form keeps, so it says nothing about the rebuild path. I want a sibling benchmark that writes a fresh ID value into the ID field before every step. A running counter gives a new string each iteration, so no step can reuse a stale list. The field is reached through in.Field(sampledata::ID - 1), since the field index looks zero-based while the ID column constant does not. Setting text on that field needs the QLineEdit include.

I keep the same 10000, 100000 and 1000000 arguments, the millisecond unit and the records counter, so the results line up with the unedited benchmark and the difference isolates the rebuild. Alternating direction keeps the cursor near the middle, so it never runs off the end of the data. I still need to check that setText alone marks the field as edited in a way that navigation reacts to. If a save prompt or other side effect runs on the edit instead, the numbers would measure that and not the rebuild.